Per-draw parameters reach shaders at set 0, binding 1 as a std140 uniform block, while the records at binding 0 are a std430 storage buffer. Shader authors must use two packing rules and buffer kinds in one program. I want binding 1 to be a read-only std430 storage buffer too, with every path agreeing: the per-frame uniform arena, the device's descriptor layout, general-purpose buffers, the placeholder buffer and the compute kernel runner. The quad test's full 176-byte block must still arrive with validation clean.

In FrameResources, per-draw uniform data is sub-allocated from arenas that VulkanBuffer::create makes with VK_BUFFER_USAGE_UNIFORM_BUFFER_BIT. Each descriptor pool reserves one plain storage-buffer descriptor and one UNIFORM_BUFFER_DYNAMIC descriptor per set. The set write for binding 1 uses the dynamic uniform type, so shaders see a std140 uniform block. std140 pads arrays of scalars and small vectors to 16-byte strides, which probably does not match how the host packs this data. That mismatch is a likely reason for the change.

I am switching binding 1 to VK_DESCRIPTOR_TYPE_STORAGE_BUFFER_DYNAMIC, not plain STORAGE_BUFFER. The existing scheme depends on dynamic offsets into one arena, and keeping the dynamic type keeps the caching of sets by key. The arena usage, pool size, set write, set layout in createDevice and placeholder buffer usage all have to agree on this type, or validation will reject binding the set. The compute kernel runner also moves its uniform binding to a storage buffer and collapses its pool to three storage descriptors. The two pool-size entries have different descriptor types, STORAGE_BUFFER and STORAGE_BUFFER_DYNAMIC, so the pool can keep both. makeBuffer and the placeholder can drop the uniform usage bit once nothing binds them as uniforms, but that still needs a check.

The first edge case is alignment. Dynamic offsets for storage buffers must be multiples of minStorageBufferOffsetAlignment, not the uniform limit, so I need to check how arenaOffset is rounded. The second is the device limit on dynamic storage buffers per set, which I should verify covers the one I use. The test should pin down that a std430 readonly buffer at binding 1 receives all eleven vec4s, since u[10] tints the quad, with no validation errors.